The update manifest entry is defined inside the auto-updater class, and the platform key is hardcoded to "linux". Code outside the updater, such as the parser-check tool, cannot read a manifest the way the updater does. Other platforms also need their own manifest key. The entry and its parsing should stand on their own so both users share one definition.

Right now OrvaneAutoUpdate declares a nested Entry struct with version, buildNumber, downloadUrl, checksumSha256, forceUpdate and releaseNotes, plus a static fromManifest parser. manifestKey() returns the literal "linux". The parser checks want an update_manifest target that parses a manifest and then tests the build number, the https address and the SHA-256 form. If they reached into the updater class for Entry they would pull in all of its QObject and network machinery. So I am moving the entry into its own header, shell/UpdateEntry.h, with fromManifest and a platformKey(). The updater keeps the name Entry as a using alias, so its existing callers and tests still compile.

manifestKey() will defer to UpdateEntry::platformKey(). fromManifest presumably reads that same key when it picks this platform's entry. Both must agree, or the updater would look in one place and the parser in another. The alias has to keep every field and default unchanged, for example forceUpdate false and buildNumber 0. A test should check that manifestKey() equals platformKey(). It should also check that a well-formed manifest parses identically through Entry and through UpdateEntry.